The test helper that creates a temporary folder per test keeps its path as a plain member that is only filled in inside the constructor, so nothing stops it from being changed later. The folder's path should be fixed once, when the helper is created, and never change.

Right now TempDir declares an empty, non-const _path and fills it in the constructor body. It builds the path as the system temp directory plus "tc-test-" and two random_device draws. Then it creates the directory and points PKPref::SetStorageFolder at a "prefs" folder inside it. Because the member is mutable, the folder that gets created, handed to the preferences and later removed could in principle stop matching. I want the name chosen in one place and frozen: a const default member initializer. It runs before the constructor body, so create_directories and SetStorageFolder still see the final path. Two short-lived random_device objects give the same kind of random suffix as the one local instance did.

A const member makes TempDir non-assignable. That is fine for an object that owns a folder on disk. I still need to check that no test assigns one TempDir to another, and whether copying is blocked, since a copy could remove the folder twice. The header comment can shrink to one line. A test should check that the folder exists after construction, that the prefs folder is inside it, that two instances get different paths, and that the folder is gone after destruction.